Each check's deadline is computed inline in the runner loop as its share of the remaining budget. That arithmetic can only be exercised by running real checks. I want it testable on its own, with the per-check deadlines staying the same, so regressions in how time is split get caught early.

Today, when a budget is set, for each selected check with a positive budgetShare, Runner computes how much time is left (end minus start, clamped to zero when end is already past) and sets the deadline to start plus left times budgetShare divided by sharesLeft. It then subtracts the check's share from sharesLeft, so unused time flows to later checks. The formula is simple, but it has edge cases: a clamped zero remainder, integer division rounding down, the last share getting everything that is left, and sharesLeft possibly reaching zero if the shares are inconsistent. A unit test can't reach any of these while the formula sits inside the loop.

I'll move the share calculation into a small helper in its own header under the checks directory, called with the already-clamped remainder, the entry's share and sharesLeft. Runner keeps the clamping and the bookkeeping of sharesLeft, so its behaviour should not change. The helper is also a natural place to guard the zero-divisor case and probably the multiplication overflow; that still needs a decision. Tests should pin down a zero remainder giving zero, a proportional split that rounds down, and a share equal to sharesLeft returning the whole remainder.